When writing the menu directory or importing into a chosen directory, the progress dialog should show real progress: a bar with a known total that fills as the copying goes on. Right now we cannot be sure it does, and nothing guards against it showing only an indeterminate or stalled bar. A user copying many files should be able to see how far along the operation is. The tests for Write and Import should fail unless, by the time the closing message appears, a progress dialog is up with a positive range and its bar nearly full.

The test services class overrides ShowMessage only to record the message text and return kIdOk. The GUI tests for Write and Import check that the expected number of messages arrive and that the window asks to close, but they say nothing about the progress dialog beyond setting progressDelayMs to 0 in the Write test so it shows from the first chunk. A dialog that only pulses, or that never moves past its start, would pass both tests. To pin this down I need to see the dialog's state at a moment the test can reach, and the natural one is the final message, which probably comes while the dialog is still open after the last chunk.

So in ShowMessage I scan wxTopLevelWindows for a wxGenericProgressDialog and record its GetValue and GetRange next to each message, storing {-1, -1} when none is open. I still need to confirm that the dialog the views create is, or derives from, the generic class on every platform the tests run on; if it does not, the cast finds nothing and the checks fail loudly instead of passing silently. I add the wx/progdlg.h include for this.

In the Write test the single message is the end one. I expect a range above zero, which rules out both an indeterminate dialog and a missing one, and a value of at least range * 9 / 10. I leave that slack because the last update may land just before the final increment. The Import test has not been setting progressDelayMs, so I set it to 0 there too, so that the dialog shows however fast the copy runs. Its messages are the confirmation and then the end message, so I check the entry at index 1. The confirmation should come before any copying, and it will record {-1, -1}.